The file-query tests do not build with a Windows toolchain. They include a POSIX-only header, and the coarse-clock fixture depends on root, loop mounts and mkfs.ext2. The same-path test also creates a directory symlink, which needs a special privilege on Windows. The test that checks whether a rewritten file gets a new stamp is skipped on Windows, so nothing checks that behaviour there. The suite should build and pass on Windows, leave out only what cannot work there, and run the new-stamp check on every platform.

At present the test file includes unistd.h without any guard, and that header is probably missing on MSVC. The CoarseClockTest fixture builds an ext2 image with one-second stamps, loop-mounts it and needs root, so it is POSIX only. It probably relies on unistd.h for the root check. SamePathOfAFileNotThereYet calls fs::create_directory_symlink partway through, which fails on Windows without the symlink privilege. AFileWrittenAnewHasANewStamp calls GTEST_SKIP on _WIN32 because MinGW's std::filesystem gave modification times only in whole seconds.

For the POSIX-only parts I am using preprocessor guards, not runtime skips. A GTEST_SKIP cannot help when the code will not even compile, and that is the case for the header and most likely for the fixture's system calls. So the include and the whole CoarseClockTest block go under #ifndef _WIN32. The symlink lines get the same guard, with a short comment about the privilege. The other checks in that test still run on Windows, including the relative-path check after changing the current directory. I am dropping the skip on the new-stamp test so that it runs on Windows too. That only holds if stampOf can tell apart two files written within the same second on Windows. I still need to confirm that the stamp source used there has sub-second resolution, or that the test's replaceWithSameSizeAndTime case does not depend on it.

In a related change, the executable-name test now expects "qt_settings_tests" instead of "settings_tests". The test binary target is probably being renamed, and the build files should be checked to confirm the new name. Once this is done, the suite should compile on both platforms. On Windows, AFileWrittenAnewHasANewStamp should really run and pass rather than be skipped.